The report command's tests only check that writing the points output into a folder that does not exist fails cleanly with the "cannot save" message and the path. The HTML and PDF outputs should be held to the same promise, so a missing folder never fails silently or crashes for those formats.

Today the data-driven rows for the `report` command include a single failure case for an unwritable destination. It runs `report P --points /nonexistent/p.csv` and expects exit code 1 with `@NoSePuedeGrabar` and the path in the output. The `--html` and `--pdf` outputs have rows for other errors, such as an unsupported protocol, but no row for an impossible destination. That leaves their save-failure handling unpinned, even though each one probably writes through its own code path.

Rather than copy the row three times, I'll loop over the kinds "points", "html" and "pdf". The loop builds the row name, the `--kind` flag and a `/nonexistent/r.kind` path from the same string, so the cases stay in step. The test should pin that each kind exits with 1 and that the message carries both the NoSePuedeGrabar text and the exact path. If html or pdf does not already report this way, the report writer probably needs a fix too, which still needs a look.